The command-line probe that runs one search through the real main window can print rows and time a header sort. It cannot measure the new "导出结果…" export from the context menu, and it cannot sort by the new modification-date column. I want the probe to export the rows into a file named on the command line, the same way the menu item does, and to report how long that took. I also want it to accept the date column wherever it accepts name, path or size. Without this, export speed on large result lists cannot be checked.

The probe builds a real Form1 with its own services: a PosixFileSystem, a PrintedMessages sink in place of message boxes, and a read-ahead policy set from the options. It fills the controls and starts the search as a click would. After that it can click a sort header and print sort_seconds, settle times and resource use. sortSection maps the column names "name", "path" and "size" to header sections 0, 1 and 2, and returns -1 for anything else. The result list now has a ModifiedColumn headed 修改日期. It probably sits at section 3, after size, so adding "date" at the end of the list lines up with the view's section order. I still need to check that ModifiedColumn's value is 3. The help texts for --sort and --sort-during name the columns, so they need "date" added too.

Form1 now builds an actions::ResultExport and exposes it through resultExport(). The menu action triggers exportClicked on it. Form1Services has a saveDialog pointer, and when it is null Form1 falls back to its own QtSaveDialog. In the probe the export must not open a real file dialog, because nobody is there to answer it. So I give Form1 a small FixedSaveDialog subclass of platform::SaveDialog. Its askSavePath simply returns the path taken from the --export option. This matches how the action tests use a FakeSaveDialog, but it needs no recording, because the probe only wants the file written.

I could instead call some lower-level writer with the path directly. That would skip the path through exportClicked, though, and that path is what the user actually hits: the dialog answer, the progress window now labelled 正在导出..., and the rows in the order ResultOrder shows them. Timing exportClicked end to end matches how the probe already times a real header click. So the export runs after any sorting, and the timer covers the exportClicked call only. If exportClicked returns before the file is written, for example because the work runs on a worker with a progress window, the number would be too small. I need to check that it finishes synchronously, or that it runs a local loop until it is done.

The dialog is always installed, even without --export. In that case parser.value returns an empty string, which a save dialog reads as cancelled, and exportClicked is never called anyway. So passing it unconditionally does no harm, and it keeps the Form1 construction to one shape. If the export itself fails, the failure probably goes through the messages service, which in the probe prints it. That gives me error visibility without extra code.

The output gains an export_s field, printed only when the export ran. That is keyed on exportSeconds being at least 0, the same convention that sortSeconds uses with its -1 sentinel. The help text for --export describes it as printing the seconds it took, and the field is printed alongside sort_seconds.

For testing, a run with --export into a temporary file should produce a file whose rows match what the probe prints, in the same order, including the case where --sort changed that order. The line should contain export_s only when --export was given. --sort date should sort by modification time, and an unknown column name should still be rejected as before.